After a race starts, the craft on the starting grid are not drawn until the world takes its first step. During the still first second the grid looks empty. The craft should appear on the grid as soon as the race starts, before any update runs, and a test should lock this in.

Right now World::update begins by moving everything in pendingObjects into the world. Each object joins contacts, the non-idle ones go into busy, and then the pending objects are appended to objects. startRace places the craft, sets lapCount and updates the ranking, but it never does that join. So a draw() that comes before the first update works from an objects list that has no craft in it yet. That explains why the grid is blank through the still first second.

I plan to pull the join loop out of update into a private joinPending(). update will call it first, as it does now, and startRace will also call it at the end. Once the pending list is empty, the next update's join does nothing, so the craft should step just as they would have. I could make draw read pendingObjects as well, but then contacts and busy would stay out of date. The test starts a race, calls draw() without stepping, and checks that every craft appears in lastDrawOrder().